When the plastic surface is swept only to be read at a few given axial forces, every point on every curve still has its full axial force and both moments summed. Most of that work is thrown away. The sweep should sum moments only at the points that will actually be read, and those points must keep the exact bits of the plain section sums.

Today PlasticSweep::sweep gives every point of a curve its Nx, My and Mz in one pass. The block kernel adds all three sums per element and lane, and it numbers lanes as contiguous points from firstPoint. When a caller only brackets a handful of target axial forces, two thirds of those additions are wasted. I want a second entry point that runs in two phases. First it sums the axial force of every point. Then a caller-supplied chooser picks, from that axial-only curve, the indices to complete. The remaining points keep NaN moments. The kernel needs to take explicit point numbers and a flag that switches the moment sums on or off. Both entry points can share one private sweepPoints that takes an optional chooser pointer, so the sweep logic is not written twice.

Edge cases matter. The chooser's list may be unsorted, repeated or out of range, and it has to be tidied before use. Where the thresholds do not apply, every point must be whole. The surface sweep needs an optional list of axial forces that feeds pointsReadAt. Tests should check, for the Automatic, Avx2 and Baseline kernels, that the chosen points match the plain sums bit for bit and that the chooser sees the correct axial forces. They should also add coverage across quadrants and for far elements.